Two serial receive steps can hang a script run when the modem never goes quiet. Waiting for a key string keeps reading for as long as bytes keep arriving, even if the key never comes. The timed receive drains after its sleep until the port is silent, so a modem that keeps sending, quickly or one byte at a time, holds it forever. Both steps should stop at the step time-out, or after one second when that is 0, as in the SMS exchange. A missing key should be reported as a failure. The timed drain should keep what it has already received.

Right now `sys_com_recv_string_a4` loops on `ReadCommChecked`. It appends each block to the text and searches the new stretch for the key in `agA[4]`. It leaves the loop only on a read failure, on the `TextAdd` check, or when the key is found. `sys_com_recv_time_a4_seconds` sleeps for the given seconds, then calls `ReadComm` in a loop until a read returns nothing. Each read has its own bound of about `size + kReadTotalMs`. Nothing bounds the loop as a whole, so a port that always has another byte ready keeps either step running indefinitely.

I'll give each receive one deadline, taken when it starts reading: now plus `max(1, sgRun.StepTimeout)` seconds. A zero time-out still allows a second, which the SMS exchange relies on. Checking the clock between reads is not enough. A single slow read can run up to its own length past the deadline. So the read itself has to accept a cap. The port layer gets `ReadCommWithin`, which clamps its end to the remaining milliseconds, and `ReadCommChecked` keeps its behaviour by calling it with no limit. Each step passes the time left on its deadline into every read.

For the key wait, the search runs before the deadline check, so a key that arrives in the last block still succeeds. If the port talked and then ran out of time with an empty read, or the deadline passes after a block without the key, the step fails with the existing "recv key not found, readlen=%d" run error. A port that never sent anything goes down the same path a quiet port always has. I don't want that message or count to change. For the drain, the deadline starts after the sleep. The step breaks out with a debug note when time runs out. Anything still arriving stays in the port, and the step returns as it does today without a run error. A read that fails or is called with no time left must not give -1 as an index into `buf`, so I'll clamp the result at 0. `<chrono>` also needs to be available in this file.

The test should use a fake modem that streams in two ways: a 130-byte chunk every 10 ms, and a single byte every 300 ms. It should cover step time-outs of 0 and 2 and both receives. For each case it should check that the call finishes within `max(1, timeout) + 1.5` seconds. The key wait should return -2 with exactly one "key not found" run error. The drain should return 0 with no run errors. The text should be non-empty and hold only the streamed character. A watchdog should guard the test, so a regression fails instead of hanging.